Commands report malformed arguments in different words depending on which service handles them. The file-system commands say, for example, "invalid args `path` for command `…`: type must be string, but is number". The opener and page-script commands say "missing required key `url`" or "expected an object", and treat a null value as missing. Pages should get one wording for the same mistake whichever command they call. The argument reading and percent decoding that other parts of the framework use should also no longer live inside the file-system service.

Right now `path_argument` in the file-system code does its own checks. It looks for a JSON payload, then an object with a "path" key, then a string value, and builds each error with a local `invalid_args` helper. Separately, the page-scripts `text_arg` checks the same things with its own messages. A `read_string_argument` is also declared in the program-command header. `percent_decode` is defined here and declared in the fs header, which is probably why the bridge protocol includes the file-system service at all. I want one shared framework header to own `read_string_argument`, `invalid_args` and probably `percent_decode`. The fs header, the program-command header, the bridge protocol and the fs tests would all include that header instead.

The shared reader should produce exactly the wording `path_argument` produces today, so the file-system messages stay the same. `path_argument` then only has to call it and, on success, check "options". It can read the payload with `std::get<Json>` without a second check, because the reader only succeeds for a JSON payload. `text_arg` shrinks to a one-line call to the reader. I keep the options check local, since only file-system commands carry it.

The behaviour that changes sits in the opener and page-script paths, and the tests must pin it down. A non-object JSON value now reads as "missing required key url", not "expected an object". A bytes payload names the bytes payload in its message. A number reads as "type must be string, but is number". A null value is no longer "missing" but "type must be string, but is null". The opener test's expected strings need to change to match, and I should check whether any page-script tests assert the old text.